The maze-file code (cell kinds, maze dimensions, positions, the layout parser, and reading and writing MAZE files) currently lives in the game's namespace and directory. The editor and the maze checker depend on it, so they are tied to the game module even though they never play a game. Move the maze vocabulary and file handling into their own maze module. The editor and checker should then depend on that module alone, and the game should use it the same way. Nothing the user sees in the editor or the game should change.

Right now the editor file reaches into game:: for everything about mazes. MazeAreaRows returns an array sized by game::kMazeRows. DrawMazeLines clips the lines to game::kMazeRows and each line to game::kMazeColumns. EditorLoad calls game::ReadMazeLines, and WriteMaze calls game::WriteMazeFile. The maze checker has the same dependency: it pulls in game::Position, game::MazeLayout, game::ParseMaze, the cell constants and the player and ghost marks. None of this is gameplay, but it sits under game/, so the editor drags in the game module.

I'm moving maze_file into a maze namespace under maze/ and pointing every caller at maze::. In this file that means changing qualifiers only. The clipping logic, the row loop from kAreaTop to kAreaBottom, and the load/save messages stay as they are. The editor header swaps its include to maze/maze_file.h and its MazeAreaRows declaration to the maze:: array. The checker swaps its using-declarations and qualified names. The game does build its board from a maze, so I considered keeping game-side aliases. I'll use that only inside game's own header, which gets using-declarations for CellGrid, kDot, kEmpty, kGhostCount, kMazeColumns, kMazeRows, kWall, MazeLayout and Position. Game code keeps its short names, and the editor stops depending on game:: for maze types. The test helpers move to maze:: for Position, kWall, kGhostCount and MazeLayout. They keep game::Step, game::CellAt and game::MoveGhost.

The build files probably need a new maze library target that editor and game both link to. I still need to check that. Behaviour doesn't change, so the existing tests are the guard. Loading a maze into the editor should redraw at most kMazeRows rows of at most kMazeColumns characters each. Saving should write the area rows and report "Done!" on success. The reachability and ghost-count checks should report the same problems as before.